The header and row helpers (the header decode/encode functions, the NES 2.0 and iNES size encoders, the warning-key lookup, the row locator, and the session's input-row count and row access) are named in PascalCase. That does not fit the project's lowerCamelCase style for free functions. Other functions, such as the block computation and ROM read/write entry points, keep their current names. The wanted outcome is consistent lowerCamelCase names for these helpers, with every caller and test updated, so the API reads uniformly.

Today the header module defines WarningKey, HasInesMagic, Nes2Size, DecodeHeader, EncodeNes2Size, EncodeInesSize and EncodeHeader. Other code uses InputRowCount, InputRowAt, MismatchedRows and LocateRow the same way. Meanwhile local helpers like declaredEnd are already lowerCamelCase, so the style is mixed. This is purely a naming change, and no behaviour moves. DecodeHeader keeps its magic check and size math. EncodeHeader still builds the same bytes. I rename the definitions, their declarations in the headers, every internal call (decodeHeader calls hasInesMagic and nes2Size), and all test call sites. This test file's loader tests use encodeHeader when building NES 2.0 fixtures and inputRowCount after RecomputeBlocks.

I deliberately leave RecomputeBlocks, ComputeBlocks, ReadRomFile and WriteRomFromRows alone in this pass. Renaming everything at once would widen the change, and the request is limited to these helpers. I still need to grep the rest of the project, probably UI code, for remaining uses of the old names, because C++ gives no alias. Any missed caller simply fails to compile, which is the main safety net. No new test is needed. The existing loader, writer and header tests already exercise each renamed function: round-trip encode/decode, the size forms, warning texts and the row locator. Their passing unchanged, apart from the spelling, is what pins down that behaviour is identical.